Filled paths still flatten every curve that lies just above, below, or beside the surface. Only curves far beyond the clip coordinates are drawn as chords, so big fills waste time on curves that add nothing visible. Curves that cannot change any byte of a fill should be culled, and the output must stay byte-identical to the plain composition.

Today `CullingWindow::Outside` tests the transformed control points against one symmetric window of `SpanCoordinate + reach` in every direction. That is the distance at which the reference road clips a pass, and the header comment promises exactly that. For a fill, with reach 0, this is far too strict. A curve wholly above or below the surface makes no cell in any surface row. A curve wholly beyond the columns that either road keeps cells for leaves only cover, and that cover depends only on the curve's end points. So for fills I want the window to be the surface rows with a small margin, plus the wider of the dense rasterizer's `SpanReach` and `SpanCoordinate` on each side. Strokes keep the far window, because a join's reach follows segment lengths, so a chord may change the join beside it. Dashed strokes keep their negative reach and cull nothing.

The chord argument only holds when the curve starts where the rasterizer stands, which is the last vertex. Before the first vertex it stands at the origin, and after a close it stands at the sub-path's start. In both cases the edge runs to the curve's first point, so `CopyPass` has to track whether it stands at a vertex. Keeping cells far beside the surface can get costly, so the kept span columns probably need a work cap, and the converter segment budget a second look. The header comment must describe the fill and stroke cases separately. Regression scenes should pin down a path that begins with a curve below the surface, and a curve below the surface after a close.